The store carries a bag of optional callbacks that other parts plug in: what the Claude-settings row's button does, plus the refresh's Claude, loose-folder and update steps. The project actions look up the Claude callback at run time and quietly do nothing if it was never set. So a missing wire shows no error, and tests must poke callbacks into the store and clear them by hand. I want the Claude row's button to be something the actions are always given when they are built, so it cannot be left unset. The tests should say plainly what they substitute.

Today ProjectActions::perform finds the project and skips it if it is working. When the row is the Claude-settings row, it calls store_.hooks.performClaude only if that callback is non-null, and otherwise returns. The button's behaviour lives in a mutable slot on Store that anyone can overwrite or clear. The tests lean on that. TheClaudeRowHandsItsActionOver sets performClaude to nullptr to check that nothing happens, then installs a lambda that records the action and returns a do-nothing task. SyncAllBrings… installs a similar recorder. The "nothing happens" case exists only because the slot can be empty, and the callback gets the store passed in instead of owning its collaborators.

My fix is to hand ProjectActions a ClaudeSettings& when it is constructed, store it as claude_, and always co_await claude_.performClaude(action) for the settings row. The header gets a forward declaration and the longer constructor, and its usage comment changes to match. I use a reference, not a pointer or std::function, so the dependency cannot be missing. The refresh side has the same problem. RefreshCycle is getting a RefreshSteps interface, passed in next to GitProbes, in place of the other hook slots. One could keep a std::function member on ProjectActions, but that only moves the nullable slot. An object passed in at construction matches how RefreshCycle now takes its steps.

ClaudeSettings needs a seam for tests. Its constructor takes the store and, optionally, a ClaudeActions* that does the button's work. In these tests I write a ClaudeButton that overrides perform(StoreAction), records into asked, and finishes at once. That replaces the free function nothing(), which has no other use left here. The fixture owns one claudeButton, so each test builds ClaudeSettings claude(store, &claudeButton) and passes claude to ProjectActions. OpenOnGitHub never reaches the Claude row, so it builds ClaudeSettings with the store alone. What that default does is not tested here. I am also renaming StoreOpenOnGitHub to OpenOnGitHub, because the behaviour belongs to the actions, not the store. The INSTANTIATE line must use the new name too.

For edge cases, the no-handler branch goes away entirely. The test loses its first half, the save sent with a cleared hook. What remains is a sync on the Claude row, which must reach the button exactly once and leave the row's state at unsaved(1, 0). Actions must not change that state themselves. In the bulk sync, the Claude row in state unsaved must produce exactly one save through the button while the ordinary rows go through git. Unknown keys and working rows must still be left alone before the Claude branch is reached, and that ordering in perform does not change.

Other things have to change too. Every place that builds ProjectActions needs a ClaudeSettings. That means this test file, the application wiring, and the Claude-row tests, which build the refresh with a small ClaudeSteps adapter and call app.refreshSteps(). The refresh tests switch from static hook lambdas to a Logged subclass of RefreshSteps. Whatever still reads store.hooks.performClaude probably needs a look, so the field can go once nothing reads it.

The tests should pin down three things. The button passed at construction is the one asked, with exactly the actions sent. The row's state is untouched by the handoff. In the bulk sync, the recorded list is exactly one save, next to the git rows started as "a" and then "b" with at most one working at a time.